The control tool's `channels`, `get channel-name` and `set channel-name` commands should refuse being given both `--input` and `--output` at once. Today the combination is probably not caught consistently. It should be a usage error with exit status 2 and a message saying the two flags exclude each other, so users are never left guessing which direction was used.

The usage-error table in CtlCommandsTest already covers an unknown device ("no device 'ZZ'") and the removed channel-counting form ("missing argument") for the channel-name commands. It has no case for someone passing both direction flags. I suspect each command parses `--input`/`--output` on its own, and a later flag may silently win over an earlier one or be read differently per command. I want one rule everywhere the direction is accepted. Either direction flag is fine alone, but both together is a usage error, exit 2, with the same message "--input and --output exclude each other". That argues for one shared direction-parsing helper used by `channels`, `get channel-name` and `set channel-name`, instead of three separate checks that could drift apart.

The tests should pin down order independence, so one case gives `--output` before `--input`. They should also show the check fires before any device lookup or value handling. The `get` and `set` cases therefore carry a device and index, with `set` also carrying a value, and still have to fail with that message. Stdout must stay empty in every case.